The batch file dialog only shows the source and destination logons it inherited from the program's connections. There is no way to point a batch file at a different database, user, password or file without changing the live connection first. Users want to edit each side's logon for the batch file alone, in the usual logon window for that database kind, and leave the program's connections untouched.

Today the dialog builds two group boxes, Source and Destination, each with a type label and an option-string label, filled from Options.SourceLogonOption and Options.DestLogonOption. These are read-only displays. I'll add a "Config" button beside the type label in each panel and a ConfigureLogon(option) method. It wraps the matching logon form in a "Logon Config" dialog on a throwaway TUniConnection whose ProviderName comes from option->DBType. On OK it writes the edits back into the option and calls ShowOptionStrings. The separate connection matters because the form's "Test Connection" must not close or change the program's connection. A null option returns false. The button must not be autoDefault, so Enter still goes to OK. For tests I'll expose a RunConfigFrame std::function that runs the frame modally when unset.

A test should pin several things down. Cancel leaves the option string as it was. OK on a DB2 form shows the new username, server, host and port with the password masked, and the destination command line carries the quoted password. The factory's connection keeps username "etl". The sqlite case gets a new file while the source connection's database stays the same.